Every effect class (text, sprite, image, boids, fly, sound, particle system) carries its own copy of the same boilerplate: a static Create that news itself from XML, a Register that adds it to the effect factory under a name, and Clone/CloneWithText that copy-construct. The copies drift: some tree-like effects also copy children, and sound clones field by field. This shared behaviour should be defined once so adding an effect is less error-prone.

Today TextEffect derives directly from Effect. It has a static Create that returns a new TextEffect from the XML element, and a Register that calls EffectFactory::Instance()->Register("text", &TextEffect::Create). Its Clone is simply new TextEffect(*this). Unlike most of its siblings, it keeps a hand-written CloneWithText, because text uses the passed string itself. Boids, sprite, image and particle systems repeat the same pattern and just forward CloneWithText to Clone. Fly copies children in its clone. Sound builds a default object and then assigns each field.

I plan to move this into a CRTP-style base. EffectKind handles leaf effects, and EffectTreeKind handles effects that copy children. Each subclass then only supplies constructors, and its copy constructor becomes the single source of copy semantics. That is why sound gains a real copy constructor and loses its default constructor. In this file TextEffect switches its two constructors to initialise EffectKind and drops Create, Register and Clone, along with the effect_factory include. It keeps CloneWithText as an override, so I need to check that the base makes that method overridable. The registration name "text" has to live somewhere now, probably a per-class name hook, and that still needs a look. Tests should confirm that "text" still resolves through the factory, that Clone preserves align, color, mesh, position and active state, and that CloneWithText still substitutes the text.